The analyzer recognises an AtCoder Library structure only when its type is spelled with the full atcoder:: prefix. Programs that write `using namespace atcoder;` or alias the type are treated as scalars, so `dsu d(n)` is misread as a function declaration. Separately, string concatenation of `to_string(x)` is costed as constant when it should grow with x's digit count. Both lead to wrong complexity estimates.

Today the declaration reader decides whether a `function_declarator` is really a constructed library object by calling isLibraryStructure on the type as written. That helper demands a literal "atcoder::" prefix and then checks for segtree, lazy_segtree, fenwick_tree or dsu. Because of the prefix test, `using namespace atcoder; dsu d(n);` and aliased names never match, and the declaration is skipped. I want to read, once per tree in read(), which library names the program has brought in, keep them on model_.library, and resolve the spelled type through libraryNameOf before asking isLibraryStructureName. That replaces the spelling check with a lookup that respects the program's own using-directives and aliases, so the old helper and its header declaration go away. The call now has to come after readNameUses and before readAliases and readDeclarations, because readDeclarations reads model_.library.

For joinedLength, a to_string or std::to_string callee should cost magnitudeOf the call, which probably resolves through magnitudeOfCall to the log of the argument. Tests should cover a `using namespace atcoder` dsu and a loop that appends to_string(i).